The shared X11 test user in the test support code can click, press keys, sync and report which window holds the keyboard focus. It cannot say which window the window manager calls active, nor which windows a program asked the window manager to activate. One test file still carries its own private copy of that user, with its own XTEST setup, just to get those two queries. Both should live in the shared helper so any GUI test can check focus handling. This matters because some window managers do not always return focus after a dialog closes, and what the program asks for is what can be checked.

The shared UtenteX11 already holds its own xcb connection, the root window in m_radice and a Libera deleter for replies, and fuoco() asks for the input focus. A test file defines a local Utente class that repeats all of this and adds two more queries: attiva(), which reads _NET_ACTIVE_WINDOW off the root, and richiesteAttivazione(), which collects _NET_ACTIVE_WINDOW client messages sent to the root. I am moving those two into UtenteX11 so the test can drop its copy, its xtest include and its own Libera, and include the shared header instead.

I will keep the logic as it is in the test. attiva() interns the atom and returns XCB_NONE if that fails. It reads one WINDOW-typed item from the root and also returns XCB_NONE when the value is shorter than an xcb_window_t. Then it copies the value with std::memcpy, because the reply buffer may not be aligned. richiesteAttivazione() selects STRUCTURE_NOTIFY on the root only on the first call, tracked by m_ascolta, and flushes. It then drains xcb_poll_for_event, keeps the window from client messages whose type matches the atom, masks the send-event bit with 0x7f and frees every event. It hands back what it gathered through std::exchange, so each call reports only what came in since the last one. The first call returns whatever has queued up by then, probably nothing. So a test should call it once to start listening before the action it checks.

A small private atomoAttiva() interns the atom and is called by both queries. I am not caching the result, which costs a round trip per call, and that is fine for tests. The header needs <vector>, and the source needs <cstring> and <utility>. The return type is uint32_t so the header can stay free of xcb types. The test keeps checking that after a dialog closes, a request names the expected window.